The link to the radio keeps its own copy of the COM port number, loaded from the setup file when it is built. The program's state never learns that the user picked another port in the port dialog, and the two copies drift apart. The program's state should own the port number: each read, write or radio information read should use its current value, and a changed choice should be reported. New, Open and switching program versions also need a way to end a running transfer at once, with no messages, and tearing the link down mid-transfer must do the same. In the progress window, the write should pause while the user is asked whether to stop.

Today `LinkController` builds `Transfers` and then sets `m_transfers->ComPortNo` from `ReadMySetup(m_paths).comPort`. `showPortDialog` copies that field into a local, runs `FrmSetComm` on the local, and writes it back whatever the user pressed. So the number lives inside the transfer layer, and nothing outside the link sees a change. The fix is for the link to stop owning the number. The controller takes an `int&` to the program's port number (AppState::ComPortNo) and hands its current value to each command: `mnuReadFromRadio`, `mnuWriteToRadio` and `ReadRMGDataFromRadio` each get it as an argument. `Transfers` drops its `ComPortNo` field, which means its header and the batch tool's `BatchLink` have to follow.

The dialog then works on the referenced int directly. I keep the old value and emit a new `comPortChanged` signal only when the user pressed OK and the number really differs. I will check whether `FrmSetComm` can write to its reference on Cancel. If it can, I should probably restore the old value rather than rely on the dialog. I won't make the controller save the setting itself, because saving belongs to whoever owns the state.

The main window does not pass the state in yet, so I keep the old constructor as a transitional one. It delegates with a reference to a member, `m_ownPortNo`, set through `setComPortNo()`. Binding a reference to a member that is not yet built is fine here, because the reference is only stored. `m_ownPortNo` still needs a default initializer, though. This constructor no longer reads mysetup.ini for the port, so the caller has to set it. I'll note that in the header and remove the constructor once AppState is passed through.

Ending a transfer quietly is the second need. New, Open and starting another program version must stop a running read or write without 9009/9010 or error boxes reaching a document that is about to be replaced. I add `abortQuietly()` on the controller and forward it to the same call on `Transfers`. Per its contract, it does nothing when idle and still sends exactly one `finished(type, false)` for the command that ran. The destructor has the same problem in a worse form. If a transfer is still running, its finish would signal into a main window that is being torn down. So the destructor first calls `blockSignals(true)`, then aborts quietly, and only then finishes the progress window and closes the port.

For the progress window, `FrmProgress` no longer takes the host. It probably asks its own stop question, so it signals pause, resume and cancel. I wire these to `hold()`, `release()` and `requestCancel()`. On cancel I request the cancel and then also release, so a held write notices the cancel before sending another block instead of staying held forever. If the transfer ends while that question is still open, `closeProgress` just calls `finish()`, which has to close the question too. I'll add a comment there so nobody adds a separate path for it. The rename from `CommEnvironment` to `TransferEnvironment` comes along with this.

Tests should pin down several behaviours:
- Each command uses the value the reference holds at call time, not the value at construction.
- `comPortChanged` fires only on OK with a different number.
- `abortQuietly` while idle does nothing and emits nothing.
- Aborting a running write shows no message and yields one failed finish.
- Cancel during a held write sends no further block.
- Destroying the controller mid-transfer emits no signals.